For a seekable Ogg Vorbis stream, whether a sound file or a movie's soundtrack, the length we report and decode depends too heavily on the final granule position. If that one number is wrong, too large or too small, playback gets padded or cut short, and seeking goes out of step with what is actually in the file. The length should instead follow the audio packets that are really there, shortened only by the end trim the last granule position signals. Granule positions should map to samples only by an offset that two of them agree on.

Right now `OggPages` treats the sound as running from the start trim up to the last granule position, counted from the first audio page's position. `TailEnd` already reads the link's last pages, counts their packets with `PacketCounter`, and gets an end from `EndFromPackets`, using a trim offset taken from the last mark when the library trims and there are marks, and the link's offset otherwise. It records whether that end was counted from the link's start (`counted`) and whether two positions agreed (`agreed`). But `LinkEnd` also carries a `found` flag, which defaults to false. That leaves a path where no end is reported, and the length then probably falls back to a bare granule position. The header comment even says the length is bounded by what the last pages hold, yet in that case one granule position is what decides it.

I want the end to always come from the packets: the packets' end, less the end trim of the last granule position. So I am dropping `found` from `LinkEnd` and no longer setting it in `TailEnd`. Every caller that branched on it needs a look, because any fallback that trusted the raw last granule position has to go. I could keep the flag and just tighten the fallback, but a flag that ought always to be true invites someone to reintroduce the single-position path later. The `odd` flag stays as it is: it still marks a trim offset that differs from the agreed offset. I am updating the file header and the `OggPages` comment so both say that no single granule position sets the length.

Gaps are the edge case to watch. A missing or damaged page still loses its samples. Where the end is counted from the packets, the loss shows in the count. Where it is not, the count after the gap is set again by the next granule position, as the library's own read does. Tests should cover an inflated last granule position, a deflated one, a real end trim on the last page, and a page lost near the end. Chained and non-seekable files still go through vorbisfile, so their lengths should not move.